The home screen's handling of VPN tunnel status is stringly typed. The state names "connected", "connecting", "reconnecting", "blocked", "disconnecting" and "unavailable" are compared as literals in several places. The "is this tunnel running" rule and the "does a network reason apply" rule are each written out locally, and the status map's fields are dug out of raw JSON at every use. A typo or a new state can silently desynchronise these places.

The home state, the tray and the connection panel should all agree on one typed notion of tunnel state and status. Behaviour should stay the same, including showing an unfamiliar state name an extension reports.

Today HomeState keeps vlessState_ as a std::string and compares it against literals. A file-local runningState decides whether a state wants a connection, and a separate reasonApplies decides whether a network reason counts. applyStatus and afterStatus take the raw Json and pick "state", "reason", "error", "recovering" and "errorKind" out of it by hand. The two functions test "error" differently: applyStatus wants a string, while afterStatus accepts anything non-null. The connection panel code has its own wantsConnection with the same four states. The tunnel controller builds its replies with a stateMap helper from contract constants. So the same rules are copied across files with nothing tying them together.

The plan is to lean on vpn_channel, which provides a TunnelState enum, tunnelStateNamed, wantsConnection, reasonApplies and a StatusReport that the status call now returns. HomeState will store a TunnelState plus vlessOtherState_ for a name that maps to Other. applyStatus will copy state, otherState, reason and error straight from the report. afterStatus will use reportsError, isRecovering and runtimeFault in place of its hand-written lookups. I'd rather do this than keep strings and add shared constants. Constants still leave open string comparisons, whereas an enum lets the panel's switch cover every case, so a new state shows up as a compiler warning.

WireGuard state is still an optional string in HomeState. I'm not converting its storage here. Instead a small wireGuardTunnelState helper maps nullopt to Other and otherwise goes through tunnelStateNamed. Both wireGuardRunning and the tray's "disconnecting" check go through it. Other is not a running state, so a missing WireGuard state still reads as not running, matching the old runningState check.

There are edge cases to check. A state name the app doesn't know used to survive as the string and reach QML, and with an enum it would be lost. So vlessState() becomes a function that returns the wire name, or vlessOtherState_ when the state is Other, and vlessStateQml goes through it. The old code treated a missing or non-string state as "disconnected". I need to confirm that StatusReport::fromJson does the same, since applyStatus now trusts status.state. The old reason handling dropped an empty string, so the report's reason should already be filtered the same way. reportsError should keep afterStatus's non-null meaning, and the error handling in applyStatus has to keep its old behaviour. The catch path and selectServer now assign TunnelState::Unavailable and TunnelState::Connecting.

Other places have to move with this. The header changes the member type, connected(), the applyStatus and afterStatus signatures, and adds vlessTunnelState alongside the string-returning vlessState. The connection panel maps view.vlessState through tunnelStateNamed and switches over the enum. The tunnel controller builds replies through reportOf(state).toJson() and disconnectedWithError. It passes the extension's own map on unchanged, reading it only to find out whether it is connected. trayVless uses wantsConnection on the report's state. Any other callers of vlessState() that expected a const reference still need a look.

Tests should pin down that known names round-trip both ways. An unknown name should come back out of vlessState() and vlessStateQml unchanged. A missing state should read as disconnected. reasonApplies should hold only for connecting, reconnecting and blocked. wantsConnection should hold for connected, connecting, reconnecting and blocked, and not for disconnecting, disconnected, unavailable or Other. The subscription failure should still appear only for a blocked or disconnected tunnel with an error, not recovering, and not a runtime fault. The tray should refuse to act while either tunnel is disconnecting.